The wavelength-scan window's View menu and toolbar offer no way to switch between Absorbance and Transmittance. The mode can only be changed by code calling the frame directly. Operators need checkable Absorbance Mode and Transmittance Mode commands that show which mode is current. When the main program hosts the window, the choice should apply to every window.

Right now CScanFrame has a modeCommand(bool) method, and tests call it directly, but buildCommands never turns it into an action. The View menu goes straight from Undo Scales to Customize, and the toolbar ends at Smooth. I want two checkable commands, kAbsorbanceMode and kTransmittanceMode, in View after a separator, and the same two on the toolbar. refreshCommands should check one or the other from m_absorbance. Where the command is routed needs care. A standalone window should only change itself, through its own modeCommand. The main frame wants the operator's choice to reach every scan window, and the existing setAbsorbance hook cannot do that because it only follows a mode change that has already happened. So I'm adding an optional ScanFrameHost::modeCommand, left null by default. CMainFrame points it at photometricModeCommand, and each action falls back to the local method when it is unset.

The existing test should trigger the T% action instead of calling modeCommand. It should then check that absorbance turns false and, after refreshCommands, that the T% action is checked. The undo steps that follow should still return the window to Abs.